After start-up finishes testing the remote connection, whether it succeeds or fails, the loading overlay should go away completely. Today an empty box stays on screen over the app. Both the success path and the error path need this.

In choose_mode, once the connection promise settles, both the and_then and the and_catch handlers call loading_status_set("") to dismiss the loading indicator before continuing. Setting an empty line does not hide the overlay, though. Going by how it behaves, it still draws its box, so the user is left with an empty frame over the UI after start-up. What I actually want is for the overlay to be cleared, not handed blank text. So I'll add a small helper, hide_loading_overlay, that calls LoadingStatus->clear(). It guards against LoadingStatus being null, since the overlay may not exist, probably in some configurations or in an unattended run. Both handlers will call it.

I'm not changing loading_status_set itself. Other callers may rely on it to show text, and an empty string might be used deliberately elsewhere, which I still need to check. A test should confirm that after the connection promise resolves or rejects, the overlay is cleared and not left holding an empty line, and that a null LoadingStatus does not crash.